Tests that compare a whole console output exactly break when a report line comes out at exactly 79 columns. The console's wrapping leaves an extra empty line after such a line, and the unwrapping helper keeps it. Separately, a report line with an indent keeps its line number. The unwrapped output should read the same however the wrapping fell, whatever the line numbers.

Right now `unwrapped` removes each wrap, meaning a "\n" followed by ">", and that is all. This was good enough while tests matched fragments with regexes or `find`. I now want tests to compare the entire output against an expected string built from the unit, class, method, code and message, with `noLines` turning each report's line number into N. That exposes two gaps. First, when a line is exactly 79 columns the console's wrapping adds an empty line after it, and that line is still in the text, so an exact comparison fails depending on the line number's width. Second, `noLines` should probably also catch report lines that start with indentation, not only ones at column zero.

My plan is to fix this inside these two helpers rather than have every caller patch around it. That way an exact whole-output check, run over the unwrapped text, means the same thing everywhere. The header comments need to describe the new behaviour. The implementations must drop only the empty line that follows a 79-column line; an empty line in the output itself, such as the one before "Exiting.", has to stay. A test should pin down both cases: a report line that lands exactly on 79 columns and an indented report line.